Reading the counter of a zoned-decimal record allocates a fresh heap buffer for its digits every time. This happens once per record, so large scans pay for an allocation on each row. Typical counters should be read without touching the heap, and long fields must still work.

Right now VaryingLayout::counter, in the zoned (non-binary) branch, builds a std::vector<char> of the field's size. It passes that buffer to zonedDigits, then folds the digits it gets back through addDigit. The vector is heap-allocated on every call, and counter runs once per record, so the cost grows with the record count even though counters are nearly always short.

My plan is to use a fixed std::array<char, 32> for the common case and fall back to a vector only when size exceeds 32. When the array is used, the vector is built with length 0, and I point a raw char* at whichever buffer is in use. I prefer this to a thread_local or member scratch buffer: it keeps the function reentrant, const-friendly and simple. Exactly 32 digits must still fit on the stack, because the test is size > small.size(). Tests should cover a short counter, a 32-byte one and a longer one, checking that all parse the same as before, and also the n <= 0 nullopt path.